Closing the project-management window while the camera is still holding one of its calls freezes the client. This happens, for example, when its monitor cell is closed or its camera logs out. The window should close at once. A project-list refresh in progress should simply stop mattering and report to nobody. A file transfer or other operation the user started should run to its end on its own, without touching the closed window.

Today the destructor of SchemeManagerWidget only removes the listener. The refresh worker, the file worker and the async worker are its Qt children and are deleted with it. The refresh worker's destructor quits and then waits on its hand-over until the thread ends, and the other workers probably wait the same way, so a camera call that hangs holds the GUI thread. The cell that owns this window no longer waits for its own async thread and relies on hand-over to carry its dialog's work, so this window must not turn that wait back on.

I want the two kinds of worker treated differently. The refresh is only for display. Before handing it over I call LetGo, which drops any queued repeat, closes its loading window now, and stops OnRunEnded and ShowLoading from starting or showing anything later. I then hand it over with no new owner, and if that takes it I clear m_refreshThread so nothing later in destruction touches it. The file and async workers carry the user's work, so in InitUI I mark them as work that is passed on rather than asked to end, and YdWorkHold::HandOver(this) handles them. I still need to check that MarkWork accepts a null pointer when allocation fails. A test should close the window during a held refresh and during a held transfer, and confirm that the GUI does not block, the loading dialog goes away, no refresh restarts, the transfer completes, and UnhandedWaits stays at zero.